Coined names of schools, estates and homes, such as 雁北中学校 or 清鶴荘, are spoken with whatever reading the dictionary gives the kanji. They should be read in Chinese style instead: ガンホク, セイカク. To judge this, the pronouncer needs each kanji's on'yomi from the kanji file, and it can't ask for that today. The lookup should be thread-safe and give an empty result when there is no on'yomi.

The KANJIDIC reader already parses the file into kinds of reading with parseKinds, which splits each kanji's on and kun readings. The one public lookup, reading(), goes through table() and returns the reading picked by that table's rule. Nothing hands out an on'yomi specifically. The new coined-name logic needs one per kanji, to check whether a dictionary reading ends in the second kanji's Chinese sound, or to build the Chinese-style reading itself. So I'll add chineseReading(QStringView) beside reading(). It is backed by its own table, filled once under std::call_once, holding the first entry of each kanji's on list.

I keep it apart from table() instead of changing what reading() picks, so existing readings stay as they are. The edge cases follow the existing pattern. If there is no default path, or reading the file throws K41Error, the table stays empty. A kanji with only kun readings, for example one made in Japan, gets no entry, so the lookup returns an empty string. Tests should pin down the first-on'yomi choice and the empty result. Pronouncer cases like 清鶴荘 → セイカクソー should cover the end-to-end use.